Loading a measurement file pulls the whole file into one string and then copies every channel out of it into the acquisition arrays, which zero-fill their new slots first. A long run therefore sits in memory twice and is written three times. When the path can't be opened, the message gives no reason, and pointing it at a directory or some other non-regular file gives a vague failure. I want the channels read straight into their own storage. If the read fails partway, the run on display must stay intact. Open failures should say why.

Today `Read` calls `ReadAll`, which opens an `std::ifstream` and seeks to the end. It uses `tellg` for the size, builds a `std::string` of that length and reads everything into it. The checks then run against that string: at least 4 bytes, the old-format sign at offset 0, at least `HeaderSize` bytes, a non-negative point count at offset 4, room for `MeasurementFileSize(n)`, and usable settings at offset 8. After that, each of the six `AcqData` arrays gets `SetLength(n)`, which zero-fills the new slots, and a `memcpy` overwrites them. So the file's data lives once in the string and again in the arrays, and the zero fill is wasted work. The open error also drops the system's reason, and a directory only fails later as a read error.

I will replace the stream with a small RAII reader over a plain file descriptor. It uses `open` with `O_RDONLY | O_CLOEXEC`, and `fstat` for the size and a regular-file check. When `open` itself fails, the message includes `strerror(errno)`. Its `Read` loops on `read` until it has exactly the bytes asked for. It retries on `EINTR` and treats an early end of file or an error as "Cannot read the file". The checks stay the same, but they work against the size from `fstat` and a header buffer of `HeaderSize` bytes. Into that buffer I read `min(Size, HeaderSize)` bytes, so a file of 4 to `HeaderSize - 1` bytes still gets its format word checked before the "ends inside its header" error. Any header bytes past the end stay zero, and nothing reads them on that path. This probably ties the code to POSIX, which I should confirm the project accepts.

Sparing the copy alone would suggest reading straight into `AcqData`. But a short read, for example when the file shrinks after `fstat`, would then leave the displayed run half overwritten. Instead I read all six channels into local `TDataArray`s first. Only after the last one is in do I assign the settings, the serial number and the chart's point count, and move the buffers into `AcqData`. That move needs a move assignment on `TDataArray` that hands over the pointer; I still need to check that it exists. Trailing bytes beyond `needed` are still ignored, as before.

To skip the zero fill, `TDataArray` needs a way to size itself without clearing. I am splitting `SetLength` into `SetLengthForOverwrite`, which keeps the negative-length `ERangeError` and the regrowth and returns the first slot. `SetLength` becomes a wrapper that records the old `Size` and zeroes only the slots past it. Other callers keep their behaviour, and a negative length still throws before anything changes. The new call's comment must say that every new slot must be written.

The edge cases I care about are these. With zero points, `SetLengthForOverwrite(0)` may return a null pointer, but `Read` with a size of 0 never touches it. A failed `open` must report the reason. A directory must be refused as it opens, not when the read fails. A short read must throw without touching the current run. The old-format dialog path must still return `OldFormat` before the header length check.

Tests should load a good file and compare the channels, the settings and the serial number. A file cut off inside the channel data should be reported as damaged while the displayed data and settings stay exactly as they were, which is the concern behind `damagedFileIsReportedAndChangesNothing`. A zero-point file should load. A directory path and a missing path should each give an open error. A unit test on `TDataArray` should show that `SetLength` still zeroes the grown slots.